A "writetofile" command from a viewer is meant to write only inside the volume. Today the name is checked as text, but the file is opened as soon as the command starts and written through whatever sits at that name or its directory. If something there already points elsewhere, files outside the volume can be created or changed. Nothing outside the volume should ever change, whatever is planted there. Separately, value replies should go to viewers as 8-bit Latin-1 text, with characters Latin-1 cannot hold sent as "?".

Right now `CommandFile::Open` takes a path that `PathGuard::Confine` has already checked against the volume root, then builds a `QSaveFile` on it and opens it at once. It starts the document with the `Vorl` element and hands out its `QXmlStreamWriter`, so every "value" command inside the block writes straight into that file. `Close` finishes the document and commits, which renames the temporary file over the target. The check only looks at the path as a string. The actual open, the temporary file and the rename all follow whatever the file system holds at that name, and in its directory, at the moment of writing. A link or other odd entry there can send the write outside the volume.

I will not harden the `QSaveFile` path here. I will route the write through the file door, `FileDoor::WriteXml`, which takes the root and the path and is probably meant to resolve and write relative to the root, refusing what leads out. I still need to confirm how it handles each shape the hostile fixture plants. Because `WriteXml` takes a callback that produces the whole document, the file can no longer stay open while commands run. So `CommandFile` changes shape. `Open` records the root and the path, clears the gathered outputs and marks itself open. The command loop calls `Add` with each batch of `ToolData`. `Close` writes everything in one go: auto-formatting, the start document, the `Vorl` element, each output's `WriteXml`, then the end. The error prefix stays "Could not write %1: ". The `QSaveFile` and `<memory>` includes go away. I keep the `Confine` call in the "writetofile" branch, so a path that leaves the volume is still refused before the commands inside the block run.

A few edge cases. `Close` clears `open` before writing, so a throw from the file door does not leave a stale open state for the next document. `Open` clears the outputs, so a second block starts empty. If a message ends without the end element, nothing is written, which matches the old behaviour of discarding an uncommitted save file. Holding outputs in memory instead of streaming them should be fine for the sizes these commands produce.

The reply path changes too. Replies outside a file block are serialised into a `QString`. I will pass them through `toLatin1` and back with `fromLatin1` before `SendMessage`, so viewers only ever get text that fits in 8 bits. A character outside Latin-1 becomes "?". Each half of a surrogate pair becomes its own "?", so one emoji turns into "??". A comment at that spot will say this is intended.

Tests should pin down both parts. For the file write, a data-driven test plants each file shape and each directory shape from the hostile fixture, either at the file name or at a "sub" directory. It then runs an assign followed by a "writetofile" block holding a value, and checks that the outside is unchanged. For the reply, rows cover plain ASCII, Latin-1 text such as "Größe é" arriving as its UTF-8 bytes, and Ω, € and an emoji arriving as "? ? ??".